Tests that start the controller on its own each have to tidy up by hand afterwards. They free the tool window lists and unset QUORVANE_PROGRAM_DIR. When an assertion fails partway through a test, that cleanup is skipped, and the next test inherits stale state. Starting a controller alone should bring its own teardown, so that the cleanup happens however the test ends.

At present, controller_alone::StartWithoutPrograms is a void helper that runs gtest assertions. It sets QUORVANE_PROGRAM_DIR, calls SetupVedrixSharing, establishes the user folder and creates the tool window lists. Each caller wraps it in ASSERT_NO_FATAL_FAILURE and later calls Shellvar::FreeToolWindowLists and qunsetenv by hand. In HelpIndexIsNotTheContents, that trailing cleanup runs only if nothing earlier in the test returned. I am making the start return an object that is destroyed at scope end and undoes this setup. The test then holds it as `alone` and checks `alone.started` with ASSERT_TRUE. That lets me drop the manual teardown lines and the includes of Shellvar.h and user_folder_utils.h here.

The helper's internals move to an AssertionResult-returning start(programs). A variant taking a programs folder probably lets MainWindow's test share the same path. Fixtures such as PlayRequests should hold the object as a member, so it outlives TearDown. A test should pin down that a later test sees no leftover QUORVANE_PROGRAM_DIR or tool lists. I still need to check that the returned type is safely movable or elided, so the teardown runs only once.